After a transfer stalls and a retry begins, the progress dialog misbehaves. The amount can drop back to "0 bytes" even though the bytes already kept will be resumed. The transfer rate keeps showing an old figure although nothing is arriving. The bar shows only the current file while the time left covers the whole batch. The dialog should show the kept bytes, show no rate or time left while no bytes flow, and have the bar cover the whole batch.

At present the header holds only `bytesLeft()` for the batch. In `showProgress` the bar follows `p.received` against `p.size` of the current item, so a second file at half fills the bar to 50% while the estimated time left speaks of all three. I will add `batchShare()`, which gives 0 to 1 by bytes where the sizes tell and by items otherwise, and -1 while nothing tells. At -1 the bar stays in its busy state. With this, an item of unknown size still moves the bar by its item count.

For the rate, `rateText()` draws on the kept arrival samples, so right after a cut and an immediate retry it still reports the bytes of a second or two ago. Stall detection only starts after `StallShown` seconds. I will record `m_lastByteAt`, which moves when `arrived` grows or when no arrival sample is kept yet, and reset it in `onRunStarted`. The rate and the time left then show only within a short span of the last byte, with the waiting and stalled texts still taking precedence. The engine's report also has to carry the resumable size and total between attempts. Tests should pin down that the kept bytes show after a stall, that the rate is empty during the retry before data comes, and that the bar reads the batch's share.